When a code-block's MQ codeword is truncated at a pass that ends before the coder has written its first byte, the computed safe truncation length seems to depend on the byte just before the codeword. After the data is copied into a code-block, that byte belongs to the allocator's bookkeeping, so the truncation point, and with it the decoded decisions, can change with unrelated memory. Early truncation points need to be measured from the coder's own initial byte only. They should give the same length wherever the codeword sits, and decode every decision up to that pass correctly.

A pass state saved with mq_save_pass_state before any byte leaves the coder carries a length of -1. That value means the coder's register still sits on the byte position in front of the buffer. mq_truncation_length takes the state, its length and a data pointer plus the total. For a -1 length it probably works relative to the data pointer, and so it can look at the byte one position before it. In the coder's own buffer that byte is scratch space the encoder was given. Once the codeword has been copied into a code-block, that position is whatever precedes the block, which is the allocator's bookkeeping. So the result can drift with memory the codec doesn't own.

The fix I want is to treat the -1 case as anchored on the coder's initial byte, not on whatever data[-1] holds. Any byte the computation needs from before the codeword should be the value the coder starts with, a fixed constant, not read from memory. That is better than asking every caller to keep a padding byte in front of copied data. Callers such as the rate allocator copy code-block data around freely, and the rule should live in one place. I need to check where mq_truncation_length and the saved length are used elsewhere so that all of them agree on this.

Edge cases: states saved after the very first decisions, where length is -1 or the first byte has only just come out. The case where an 0xFF was emitted and bit-stuffing applies. And truncation lengths of 0 or 1, which must still decode correctly.

The test should encode a few hundred random decisions with the encoder started one byte into a buffer. It saves a state after each of the first 24 decisions and asserts that the first state's length is -1. It then copies the terminated codeword behind a leading byte set to 0x00, 0x80, 0xA5 and 0xFF in turn. For every state, the truncation length computed on the copy must equal the one computed on enc.start. Decoding the copy up to that length must reproduce the expected decisions up to that pass, over several seeds.